The code that prints one drawing in a parallel worker asks twice whether the worker's printer writes PDF or PNG. It does so once to count the files already written and again to build the report. The drawing's display name is also worked out in three separate places in the worker hooks. Each new printer kind or naming change has to be repeated everywhere, and the copies can drift apart. I want each of these decided in one place, with exactly the same reports, messages and progress output as today.

Today `PrintOneDrawing` casts the printer to both `PdfPrinter*` and `PngPrinter*` up front. It picks the size of whichever file list applies as `first`, runs the driver on `run.list[index]`, and then branches again to pass that printer's `Files()` and `FileKeys()` to `EncodeDrawingReport`. Nothing ties the two branches together, so a third printer type, or a change to one branch, could easily leave them out of step. In `PrintInWorkers` the expression `StrToUtf8(StrFromPath(run.list[index]))` is written out in the `started` hook and in the `finished` hook for the error message, and the same conversion of `run.list[lastStarted]` appears again for the progress line after a drawing finishes.

My plan is a small helper that takes a `const TPrinter&` and returns the written file list and the key list together, as const references. It does the PDF/PNG choice once. `PrintOneDrawing` calls it before running the driver, takes `first` from the file list's size, and passes the same pair to `EncodeDrawingReport` afterwards. Holding references to the vectors, not copies, matters here: the driver appends files during `Run`, and the report must see them. References to the vector objects stay valid as they grow, because only references to their elements would be invalidated. For the name, a local lambda `drawingName` in `PrintInWorkers` that captures `run` is enough. It is used by `started`, by the failure message in `finished`, and by the progress refresh for `lastStarted`.

I could instead look at putting `Files()` and `FileKeys()` on a common base and dropping the cast entirely. The PDF printer now takes its paper handling from `PaperSheetPrinter` and records files through `FileWritten`, so that may already be close. But I have not checked whether the PNG printer shares that base or whether the accessors live there, so that needs a look. The helper keeps the change local and can shrink later. For the non-PDF case I cast to a `PngPrinter&` reference. If some other printer type ever got here, that now throws `std::bad_cast` instead of dereferencing a null pointer. `MakeWorkerPrinter` probably only builds these two kinds, so behaviour is unchanged in practice.

There are edge cases to keep in mind. `first` must be read before `driver.Run`, so a drawing's report lists only its own new files. A single-file PDF target still records one key through the same lists. The progress refresh after a drawing finishes uses `lastStarted`, not `index`, and that stays as it is. Only the way the name is computed changes.

A test should pin down a few things. When a worker prints several drawings in turn, each report carries only the files and keys written for that drawing, from `first` onward, for both PDF and PNG workers. The "ended before it was done" message and the progress lines must still show the same drawing names as before.